The block matcher test file does not follow the project's formatting style. Lines run past the column limit, and its trailing comment alignment differs from what the formatter produces. Bring it in line, as is being done across the codebase, so formatter runs leave it unchanged and reviews show no layout noise.

The helper PartnerOf in this test puts a one-statement for loop on the same line as its header. Its return statement, which joins the partner's text, an "@" and the close position, runs past the column limit the rest of the project now keeps. The offset comments beside the first lines of the test text are also padded further than the formatter's alignment wants. Other files are being rewrapped the same way: braces attached, pointer and reference marks next to the name, long expressions broken at an operator with continuation indent. This file should match so a formatting check probably passes everywhere.

Nothing about behaviour changes. The loop still finds the n-th occurrence starting at at + 1. The "none" result and the text@position string are the same, so the tests' expected values stay as they are. I only move the loop body onto its own line, break the return after the "@" concatenation and realign the comments. The existing tests passing unchanged is the check.